The window walk collects the texts of every translatable window, but reports never show up in what it records. A report is not opened as a window, so its captions and labels are missed, and translators are left with incomplete files. The walk should capture each report's controls when the report is translated, just as it does for windows. When the walk ends, report translation should work as it did before.

Right now WindowWalk::start wraps the window translation hooks so that each translated window is recorded with its application, procedure, structure, captured controls, control names and m_current. Reports go through a separate translation path, reportTranslation / setReportTranslation, which takes ReportControls, a structure, a procedure and an application. The walk never hooks that path, so no report is ever recorded. I could try to catch reports as they open or show, but a report only passes through the translation step before it runs. That step is the one reliable point where its controls exist with their names.

So I install a report translation that gathers names for indices 0 through controls.lastControl() inclusive, records an entry with false and an empty slot in the same positions the window records use (I still need to check those fields mean the same for reports), and captures controls with captureControls. It then calls the hook that was installed before, so normal translation still happens. On finish, I clear the report translation and reset the restorer alongside windowServices(). Clearing assumes there was no hook earlier. If there was one, restoring `own` would be more faithful, so I should check what the default is. A test should check that a report's texts and names are recorded, that its text still gets translated, and that the hook no longer fires after finish.